Saving text to a file follows symbolic links. The free-name search misses a dangling link, so a new save creates and writes the link's target, and appending writes through a link. A name a link holds should count as taken, and no save should ever write through one.

Today find_free_file_name walks the sequence with file_exists, which probably follows links. A dangling link therefore looks free. Then save_text_to_file opens the name with std::ofstream in trunc or app mode, and that goes through any link: it creates the missing target, or writes into the file the link points at. The search and the open are also two separate steps, so a name can be taken between them. I'll test names with lstat so that a link of any kind, a file or a folder all hold their name. For new files I'll skip the separate search. Instead I'll open with O_CREAT|O_EXCL|O_NOFOLLOW in a loop that moves to next_file_name on EEXIST, then give the "already exists" report for whatever name was found. For append, O_NOFOLLOW makes a link fail to open, which ends the engine with "Could not open File".

Using raw descriptors means I write the bytes myself. I need a write loop that retries on EINTR and handles partial writes, and close() has to be checked so a full disk still ends in "Could not write File". The header comments need the new rules. Tests should cover three links: a dangling one, one to a real file, and one that points to itself. Each should report and save to "(1)". Appending through each should exit with status 1 and leave the link in place. The missing target must never be created, and the real file must keep its contents.